Headers are included by bare file name, which only works because everything sits in one flat directory or on a broad include path. The sources should move into separate application and platform UI areas, and includes need to name their location so the split builds cleanly and stays readable.

Right now the main frame implementation pulls in mainframe.h, mdichildwnd.h, bandprogressctrl.h, statusbar.h, uithread.h and the app-level headers such as commandids.h and demoapp.h by plain name. That assumes every header resolves from one directory or one include root. Once I separate the reusable UI pieces from the application-specific ones, those bare names become ambiguous or simply fail. I'll qualify each include with its area: "app/" for the main frame, busy indicator, command ids, demo app and window placement, and "platform/ui/" for the MDI child window, band progress control, status bar and UI thread. I prefer this to adding every new subdirectory to the include path, which would keep the ambiguity and hide which layer a file belongs to.

This is not an isolated edit. The build's include roots probably need to point at the parent of app and platform. The files themselves have to move. Other sources and headers that include these names need the same treatment. The Qt includes stay as they are. The real test is a clean build from scratch. After that, a check that platform/ui headers don't include app headers would pin down the layering I intend, though whether that holds today still needs a look.